Batch operations that restart devices report "Success" as soon as a command is accepted. Nobody confirms that the device came back, with what firmware revision or address. Devices that are already current still get touched, and there is no easy way to rerun only the devices that failed in an earlier report. I want outcomes that are verified and skippable, and failures that can be retried from a report (via `--only-failed`).

Right now a DeviceOutcome holds the result code and text, a failure reason, the password source, the finish time and the seconds taken. There is nowhere to record that a device was deliberately not contacted, what a verifying search found, or how long the device took to reappear. The report's CSV header ends at "seconds". I will add a skipped flag, a free-text detail string, a checked flag, before/after revision and address fields, and secondsBack, which defaults to -1 to mean "not measured". That default lets the formatters leave the JSON key out and write an empty CSV cell instead of a bogus zero. The new CSV columns go after the original eight so existing readers keep working.

For retries I am declaring FailedInReport. It reads back our own CSV or JSON report and returns the MACs that did not succeed, in report order. It returns false with an error when the file is unreadable or is not one of our reports. Tests should pin down the "verified 3.1.4" detail, the before/after revisions, a skipped device that is already current, and an --only-failed rerun.